The shared library can't reach the instrument's I2C bus. A program that loads it at run time can identify the oscilloscope and read its serial number and calibration date, but it can't write to or read from devices on the bus or change the bus speed. Please export C entry points named I2CWrite, I2CWriteNoStop, I2CRead, I2CReadNoStop, I2CGetSpeed and I2CSetSpeed that work this way. When the instrument has no bus, they should fail cleanly.

The C export file already wraps each library call in Guarded<TQv7Result>(resNotAvailable, ...). That form forwards to the library object and answers resNotAvailable when there is no usable library. GetDCLevelStatus is one example. I'll add a separate extern "C" block for I2C that follows the same pattern. It will have six default-visibility functions: write, write without stop, read, read without stop, get speed and set speed. Each one forwards to the library object's method of the same name. The real checks belong in the library class and not in the thin export layer. That means the address range, the refused 0x51, the data lengths, the null data pointer, a null speed and the missing bus. The header gives the limits: 1 to 61 bytes for a write and 1 to 63 for a read. The export layer only has to fall back to resNotAvailable.

The header and the class declarations need matching entries. The class also needs I2CBus(code) to find the bus object, and the device needs its TI2CUSB member. The client test should bind the exports by name and pin down several cases. A four-byte write to 0x50 followed by a one-byte no-stop write and a three-byte read should return the written bytes. Address 0x51 should answer resI2CAccessDenied. A null read buffer should answer resI2CInvalidLength. Asking I2CSetSpeed for 1000000 should write back 400000.